Many dialogs, including the import dialog, each hard-code the same raw Qt window-flag combination to get a fixed dialog with a title bar and no close box. Only some of these dialogs also call setFixedSize after sizing. Border and control-box style should be declared once and applied consistently, so every form behaves the same way. Forms that need a resizable border, such as the inconsistencies window, should still be able to get one.

Right now FrmImportar's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then sizes itself in twips and calls setFixedSize(size()). The same flag line is repeated in the wizard, annex, printing and shell forms. Each copy encodes "fixed dialog, title only, no close box" by hand. Some of these forms follow it with setFixedSize and others do not, so what the flags mean lives in many places. I want a single helper in the platform controls layer. It takes a style description, with a preset for the fixed dialog case and a field to turn off the fixed border. That way FrmConsist can opt out rather than spelling out different flags.

For this file the change is small: include the new header and call the helper with the fixed-dialog preset where the raw flags were set. The resize, setFixedSize and moveTwips calls stay as they are. Every other form carrying the same flag line switches to the helper the same way, except FrmConsist, which turns off the fixed border. A test should check that FrmImportar has no close button, shows a title bar, and keeps its fixed size. It should also check that a form with the fixed border turned off can still be resized.